The sync cannot tell a front matter value the user changed from one it wrote itself, because it keeps no record of what each note received. It should remember what it wrote, in the notes folder, so later syncs can respect the user's edits. The notes-sync test should count that record alongside the notes.

This test counts the entries in m_notes with a directory iterator. Today it expects 1 after the sync that the user stops, still 1 after the dry run, and 3 after the full sync. Once the program keeps its record of what it wrote, the notes folder gains one more entry. The other folder tests now list ".marvik" beside the notes, and merged notes carry a marvik-written entry. So every count here has to grow by one: 2, 2 and 4. I will note beside the first two counts that the extra entry is what the notes received. I am not adding a separate check on the entry's name here, because the folder tests already pin that down.

The test should still show what it did before. A stopped sync leaves the books after the stop alone, yet the record is already in place. The dry run writes no note, so the count stays at 2 across it. The full sync then writes the two remaining notes. The summary and step counts stay as they are, since the record is neither a note nor a progress step.